The File menu of the level editor does nothing: New, Open, Save, Save As and Save Objects As are empty handlers, and Exit and closing the window throw away an edited level and object catalogue without a word. They need to work. New and Open should first offer to save a changed level and catalogue, and Cancel, or a cancelled Save As, should keep the current work. Open should load a level with its tile picture and object file, letting the user look for either one if it is missing. Closing should ask the same questions. Without this, no level can be opened or saved.

Right now the five File handlers are empty bodies, Exit1Click only calls close(), and FormCloseQuery returns true without asking anything. Nothing can be loaded or written from the menu, and closing loses every change. I need the whole set: New, Open, Save, Save As, Save Objects As, plus a real close question.

New is the central one because Open runs it first. If the level is Modified, I ask Yes/No/Cancel. Cancel keeps the level. So does Yes when the save doesn't happen, which is the case for an unnamed level whose Save As dialog is cancelled; otherwise it would be discarded. The catalogue gets its own question. Open has to know whether New gave up. FileNewClick is probably tied to a menu slot with a void signature, so I use a public NewCancelled flag that Open reads straight after the call, rather than a return value. Any exception thrown while saving also sets the flag before it propagates. After the questions, New clears the save dialog's name, resets the level using the tile set's stored metrics, clears the catalogue and resets the editor.

In Open, the level is read before LevelFileName is set. If ReadLevel rejects the file, the level stays unnamed, and a later Save can't overwrite the file that was refused. The tile bitmap and object file then go through one shared helper. On a TError it shows the existing messages ("Не найден файл рисунка…" and the one for object descriptions), runs the matching find dialog from Options, and loads whatever the user picks. A second failure propagates. When Options is null there is no dialog to offer, so the first error is rethrown.

Saving is split into a few parts. SaveLevelFile writes the level, then saves the catalogue if it is Modified, and asks for a catalogue name when ObjectFileName is empty. saveLevel and saveLevelAs return false only when the Save As dialog is cancelled, and that is what New and the close question rely on. Before a discard, the catalogue save falls back to "objects.lbj" if the user cancels its dialog, so the answer Yes always results in a save. Declarations go in the header, and the empty FormCloseQuery body has to come out of the other source file.

It is tempting to have FormCloseQuery just call FileNewClick. I don't, for two reasons. The close query uses different wording and a Question icon under "Confirm". More importantly, an exception can't get out through the close event, so FormCloseQuery catches std::exception, reports it through Application::showException, and returns false so the window stays open. Exit1Click still calls FileNewClick before close(), which means a failed save throws out of the menu handler before the window is asked to close. I should check what that does when New was cancelled: close() is still reached, and with the level still Modified, FormCloseQuery will ask its own question.

Tests should pin these down: Cancel on New leaves the level and sets NewCancelled; a cancelled Save As for an unnamed level counts as Cancel; a refused level file on Open leaves LevelFileName empty; a missing bitmap prompts a find dialog and loads the choice; a cancelled catalogue dialog during a discard saves to "objects.lbj"; and a save that throws during the close query returns false instead of letting the exception escape.